When the context menu of the updater dialog is opened from the keyboard, with Shift+F10 or the Apps key, it appears in the top-left corner of the screen. It should open beside the control that has the keyboard focus, or at the dialog itself when no suitable control has focus. A menu far from where the user is working is confusing and bad for keyboard-only users. There should also be a test that opens the menu with Shift+F10 on the NEXT button, checks that it opens next to that button, and checks that Escape closes it again.

OnContextMenu in the dialog takes the point it receives and uses it for the popup. When the menu comes from the keyboard, Windows passes the point as (-1, -1), which means "no position". The handler treats that as a real screen coordinate, so the menu lands in the corner. The fix in the dialog is to detect that exact pair. If the focused window is a visible child of the dialog, I place the menu at that window's bottom-left corner. Otherwise I take the dialog's client top-left and convert it to screen coordinates. The Refused() early return stays ahead of all of this.

The test is the larger part, and it needs Shift held. The test fixture posts keys, and posted keys do not change the key state. TabCycle already deals with this for Shift+Tab. It attaches to the program's thread with AttachThreadInput and sets VK_SHIFT through SetKeyboardState, using a local lambda. The detach is written out separately at the end. A new test needs the same thing around a posted F10, so I'm moving it into a fixture member, HoldShift(bool down), that returns whether it managed. On press it attaches first and returns false if AttachThreadInput fails. On release it clears Shift and then detaches. TabCycle then becomes `shared = backward && HoldShift(true)` and ends with `if (shared) HoldShift(false)`. Its behaviour stays the same, and the attach and detach now live in one place.

I'm not sending a real keystroke through SendInput because it depends on the foreground window and can be disrupted by the desktop. Posting WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 straight to the NEXT button keeps the test inside the program's own message queue. F10 is a system key, so the sys variants are the ones DefWindowProc turns into WM_CONTEXTMENU. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW. The key-up message also sets the previous-state and transition bits (0xC0000000). A message that looks real is less likely to be ignored.

The test starts the program on kTkv8 and waits for the page holding IDC_SELECTION_START. It syncs, waits until IDC_NEXT is enabled, focuses NEXT and asserts that the focus is really there. To find the menu, I look for a process window of class "#32768", the popup-menu class. The wait uses the non-failing WaitFor variant. That way Shift is released before any assertion can end the test early; otherwise a stuck Shift could break the tests that follow.

For placement I don't compare exact coordinates. Windows may flip or shift a menu near the screen edge, and the menu opens at the control's bottom edge, so it only touches the button. I inflate the menu rectangle by 2 pixels and require that it intersects NEXT's window rectangle. The failure message prints both top-left corners so a misplacement is easy to read. Without the dialog change the menu sits at the screen corner and the test should fail; with it the rectangles meet.

Last, Escape is pressed on NEXT and the test waits for the #32768 window to disappear. This checks that the menu closes and doesn't stay open to block later tests. PressKeys posts to NEXT, so it is worth checking that the menu's modal loop, which probably reads the thread's queue, handles a key posted there. If not, the Escape will need another route.